The stress benchmark builds its demo receipts with its own private function, and nearly the same function is copied into the batch benchmark, the generation benchmark and the long-run test. The test's copy has already drifted from the others. Any change to what a sample receipt looks like has to be made in every copy, and the copies can quietly disagree. I want all benchmarks and tests to take their example receipts from one shared place, so they fill forms with the same data and stay in step.

Right now this file defines `sample(int i)`, which returns a `ReceiptRecord` with fixed bakery, payee, address, date and description text. It sets the number to "2021-" plus `i` zero-padded to four digits, the amount to `70 + i` and the tax to "8.25". `main` appends `sample(i)` for `i` from 1 to `receipts` into `form.receipts()` before the cycles start. The batch and generation benchmarks carry the same body word for word. The long-run test has its own `receipt(n)` that varies the title, number, description and amount differently. That drift is the real problem: there is no single definition of what an example receipt is.

I'll move the builder into a shared header that every bench and test includes, and call it in place of the local function. A header-only helper keeps each bench a standalone program with no new library to link. Moving the data into a CSV fixture would add file handling to what is only a tight in-memory loop. The build setup for the bench targets probably needs a look, so the header is on their include path.

This bench numbers from 1 while the batch bench numbers from 0. So the shared helper must accept any index, including 0, and still produce a distinct receipt number. If the shared version differs from this local copy, printed figures are no longer strictly comparable with earlier runs. A small test should pin down that the helper fills all twelve fields and that different indices give different numbers and amounts.